The install benchmark always starts orvane-devhost with a fixed set of arguments. That means there is no way to measure the install under a different host configuration without editing and rebuilding the benchmark. Users want to give the benchmark extra dev-host command-line options and have each run's host start with them. This lets alternative host settings be compared against curl and bsdtar in the same run.

Today DevHostChild builds the orvane-devhost argument vector itself. That vector holds the website, the data dir, port 0 and in-memory credentials, and nothing from the benchmark's own command line reaches it. The shared parse_args only knows --data, --runs and --no-tools. Anything else prints the usage line and exits with status 2. I will add a repeatable --host-option OPT to the shared argument parser, collect the values in a vector in BenchArgs, and pass that vector into the DevHostChild constructor.

The constructor appends the options after the fixed arguments. That keeps the fixed arguments intact and lets the host's own parser decide what a repeated flag means. I am choosing a repeatable single-token option over one string that gets split on spaces. That avoids quoting problems: a flag and its value are simply two --host-option entries. The parser requires i + 1 < argc, so a trailing --host-option with no value falls through to the usage error rather than reading past argv. The file header comment and the usage text both need the new option. Any other callers of DevHostChild probably need the extra argument too, so I need to check them. A test should check that the options arrive at the child in order and after the fixed arguments, and that a missing value exits with the usage error.